The update job is tracked by two separate atomics: `update.run_active` for the whole run and `update_running` for the sending part. Tests and the result-box dressing read both and have to guess how they relate and in what order they fall. The run's state should be one thing that answers both "is a run active?" and "is it still sending?", so the end of a run can be waited on reliably.

Right now the stop-lab test waits on `!window_->state().update.run_active.load()` after the wait dialog closes, and again after the three-camera run, before it counts message boxes and reads the report. Other tests do the same. The main-window test also polls `update_running.load() == 0`, and its comment says that flag falls before Finish writes the report. Two independent flags can disagree in between. I'm replacing both with a single run phase on the update state, which has `active()` for the whole run and `sending()` for the sending stretch. I'm not keeping the booleans and adding a comment, because one enum set in order cannot show "sending but not active".

In this file the change is mechanical: both `run_active.load()` waits become `!phase.active()`, with the same timeouts. Every reader has to move as well: the other lab tests, the `dressed_result_box` check, and the list-menu test that sets the phase to Uploading and then Idle directly. The port-probe signature in that helper also changes, so its stub lambda needs updating. The tests should still show that `active()` stays true through Finish, so the report box and file are in place once it turns false.